The benchmark's new-sessions figure no longer measures what it claims. It runs the sessions twice, once with the database key derived at every open and once derived once per process, and reports a ratio. Sessions now appear to get a connection the server lends them rather than opening one to the file, so both runs probably come out about the same and the ratio is misleading. I want one plain sessions-per-second figure, plus a separate figure for how fast new connections to the file open, with per-open against per-process key derivation. The header comment should describe both.

Today the third block in main defines a lambda, newSessions, that sets Database::setKeyReuse to its argument. It then runs 60 rounds of connect, hello and a first ClientDataSet query against CZYGGL_CaoZuoYuanGong_SJB, and returns sessions per second. It is called with false and then true, and one line prints both rates, their per-session milliseconds and the ratio. The comment above it says each session gets a connection of its own to the database file. That is the premise that makes toggling key reuse meaningful here.

The premise no longer seems to hold. If the server hands each session a connection it already holds, a session's cost no longer includes opening the file or deriving the key. Key reuse would then only show up when the server has to open a fresh connection because all of its connections are lent. Measuring key reuse through sessions mixes in connect, hello and query costs, and probably hides the open path entirely. So I will split the work. Sessions get measured once, with no key-reuse toggle, and printed as a single rate with milliseconds each. The key-derivation comparison moves to a loop that opens connections to the file directly.

For the direct open I want the same code the server runs when it opens one, not a hand-built Database call that could drift from it. TServerMethods1::openConnection looks like that entry point. It takes the database path and the password, which I can supply from server.databasePath() and settings::AdataPassword converted with QString::fromUtf8. That means including server/core/TServerMethods1.h. I still need to check that openConnection is static and public and that the argument form matches its parameter. I also need to check whether it returns something whose destruction closes the connection, so that the twenty opens don't pile up. I will use 20 iterations rather than 60, since each open pays the full derivation cost when reuse is off.

The order matters. The sessions block now runs without calling setKeyReuse, so it gets whatever setting is in force at that point. The connection loop leaves reuse set to true at the end, which is harmless because main returns right after. The header comment's third item needs rewording to name both measurements. The output labels read "new sessions (hello + first query)", as before, and "new connections to the file" for the new line, so anyone reading the output can tell the lines apart.

Nothing here is a test in the assertion sense, but the run should show two things. The new-connections ratio should be clearly above 1, which confirms reuse is taking effect on the open path. The sessions rate should be higher than the old per-session figures, which is consistent with sessions borrowing connections.